The shell-command tokenizer and parser copy or move more than they need to on hot paths. When a word token is pushed, a temporary Token is built first. When the current command is ended, the whole ShellCommand is moved out before processing. The goal is fewer moves, with behaviour unchanged.

When a word ends and we are not marking, the code builds a temporary Token from Kind::word, word_ and splits_, then moves that temporary into tokens_. Constructing the element in place with emplace_back skips the temporary. This works if Token has a matching constructor or, from C++20, is a plain aggregate, so I still need to check its definition. The ending routine also moves *current_ into a local ShellCommand, resets current_, and then does the emptiness check, the strip call, and the rest on that local.

I want to process the command where it already lives. So I am moving the body into a finish helper that takes the command and hereStrings by reference. After hereStrings_ has been moved out, the caller calls finish(*current_, hereStrings) and then resets current_. The comment says the command is finished where it was made and moved once into the list, so I need to make sure finish moves the command into the list exactly once. I also need to check that nothing in finish reads current_ or expects it to be empty, because the reset now happens after processing instead of before. The early return for a command with no argv and no redirections carries over unchanged. Tests should confirm that the token streams and parsed command lists, including here-strings and empty commands, match what they were before.